Several test fixtures each keep their own small helper for running Ruby and reporting the outcome, and they disagree on what to report when the code raises. The draw-method tests should share the one common way of running Ruby, so results read the same everywhere.

Today the fixture's run() calls mrb_load_string, inspects either the raised exception or the result, clears mrb->exc and returns that text. The other fixtures (the FFI tests, the runtime tests, the image/text tests) each have their own copy, and they diverge. One returns "raised <class>" on error, one returns only the class name, one never looks at the exception. Keeping that many copies lets the formats drift further. I'll move this fixture onto a shared evaluator that all of them include, and keep run() as a one-line forwarder so the existing call sites stay unchanged.

The catch is the error format. My old run() returned the inspect of the exception object. The shared helper probably reports "raised <class>" instead, as the FFI fixture did and the image tests now rely on by stripping that prefix. So any assertion in this file that matches exception text still needs a look and may need rewriting. The shared helper's own test should pin down three things: a plain value comes back as its inspect; a raise comes back as "raised" plus the class name; and mrb->exc is cleared afterwards.